When a client disconnects during an operation, the abort check ends the operation correctly but logs it as though the client had sent "X". A dropped client should produce its own log record so explicit aborts and disconnects can be told apart.

Today COM_iCheckClientAbort reads one byte when NET_iIsConnected() is true and keeps the raw count n. It turns a one-byte read into c and anything else into kNoByte. An abort byte is logged, acknowledged with COM_vSendAbortAck and ends the operation. Any other byte is logged as stray. If the client is still connected and the read returns 0, meaning its end of the stream has closed, the code calls logAbort('X') and returns 1 without an acknowledgement. That hard-coded 'X' is the fault: the log cannot show whether the client sent "X" or simply went away.

I plan to move the read into a small clientByte helper and the end-of-stream test into a clientGone helper. The gone case then logs its own dedicated code. It still returns 1 and still sends no acknowledgement, so behaviour stays the same and only the record changes. I only check for a gone client when no byte arrived. I need to confirm that clientGone stays false when no client was ever connected, because the old test required NET_iIsConnected() to be true first.

Tests should cover four cases:
- A closed client stream ends the operation with the new code in the log and no ack.
- A real "X" is still logged as "X" and acknowledged.
- Stray bytes are still logged as stray.
- With no connection, the check falls through to UTL_iClosePending.